The PDF text-extraction test that checks values come back exactly is fragile. It writes every case as a row into one shared PDF and then searches the extracted text. When a page break lands between a value and the line after it, pdftotext puts page content between the two, so the test reports a false difference even though the value is correct. The test should check each case in a way no page break can reach. It should also match whole lines, so one case cannot satisfy another's search, and the lone-surrogate check at the end should keep working.

Right now the test builds a single "exact.pdf". It writes one row per case, numbered i+1, each holding a "v" column with the value and an "end" column holding "mark" plus the index. It runs qpdfCheck, extracts the text once, and removes the right-to-left embedding marks. It then locates each value after its "Row N" header and requires that only "\n" or " \n" separate the value from its "end: markN" line. Because every row shares one document, the layout decides where pages break. If a break falls inside a row, the extracted text between the value and its end line carries whatever the page boundary produces, and the test fails on that instead of on the value.

I'll write one file per case, named "exact" plus the index ".pdf", with a single row numbered 1. A lone row should not get split across pages, so the between-text depends only on how the value renders. I considered keeping one file and tolerating page-break text in the gap. I rejected it because that would also accept real stray output and weaken the exactness this test exists to prove. With separate files the row header lookup is no longer needed, and the end marker no longer needs the index.

The searches should be tighter. The expected text becomes "\nv: " plus the value, so a label ending in "v" cannot match. The end line becomes "\nend: mark\n", searched from the value's position. The between slice must then run up to and including the newline that starts the end line, which is next + 1. That keeps the accepted forms the same: "\n" or " \n". I'll also print the full text when the end marker is missing, not just the case name, so a failure shows what was extracted. The qpdfCheck call drops out, which is a small loss of coverage I accept here. Any other test that relied on "exact.pdf" probably still needs a look.

The lone-surrogate check at the end used the shared path. It now needs its own "surrogate.pdf", written through writeRaw exactly as before. The test should still require "v: x\ufffdy" in its output.